The spectrum file reader decides whether the first line starts with a number using its own private rule. That rule can drift from how numeric lines are recognised elsewhere. The header check should use the project's shared notion of a leading number, so files are accepted or rejected consistently.

Right now `spectrumFileOf` rejects the text if the first line fails `beginsWithNumber`. That helper skips spaces and tabs, allows one optional `-` or `+`, then one optional `.`, and requires a digit next. A blank or whitespace-only line, or a lone sign, returns false. After that check, `leadingNumber` reads the count, and the count must be at least 0.5 and no more than `Int16Max`. The problem is that this helper duplicates number-start detection. It may not match what the parsing code considers a number start. I'll drop the local helper and test `numberStartOf(lines[0]) == NumberStart::None` instead, so there is one rule to maintain.

I still need to confirm that `numberStartOf` handles the same edge cases. Those are leading tabs or spaces, a sign followed by `.`, `.5` alone, a bare sign, and an empty line. If it differs, that is a behaviour change I want to know about. Tests should pin down a few first lines. A whitespace-only line and `+` should return nullopt. ` -.5` and `.5` should pass the start check, but only ` -.5` should fail the count bound. A normal integer count should parse.